Zooming the map view is slow. Qt paints each of the thousands of cell widgets separately, and that costs a large share of a zoom. Cells should stay as cheap to draw as possible. Whatever change is made to how cells are drawn, the map on screen must keep matching a fresh drawing of the window at every step. That covers painting cells, zooming out and in, placing a cell on a higher layer, a tinted drag selection, and undoing a placement. A stale cell image or leftover pixels where a cell used to be would mislead the user about what the map holds.

Right now SectorBlock::paintEvent draws the icons of its buttons that are at rest. It marks each of them with setDrawnByHolder, and Qt then still sends every button its own paint event. A pressed button, and every button above it that overlaps it, paints itself so that the stacking order holds. That per-widget pass over thousands of cells is where a third of the zoom time goes. I want the block to draw every button in one pass: the icon when the button is at rest, and the style's full drawing through a new drawWhole when it is pressed or disabled.

The button's updates are turned off while a SectorBlock holds it. Because of that, each button has to tell its holder when it changes. It does so on move, resize, show, hide, z-order change, enabled, style, palette and layout-direction changes, and when a press or a drag changes its down state. It remembers where it was last drawn, in drawnAt, so that a move or a hide also repaints the old square. A parent change resets that memory and decides again whether the button draws itself.

Graphics effects only apply when Qt paints the widget itself. So the bench code that adds a colorize effect turns updates back on for that button, and the block skips any button whose updates are enabled. The risk of this approach is a change I forget to report, which leaves stale pixels on screen. window->grab() would not catch that, because grab repaints from scratch.

So the test compares what the screen actually shows, taken with QScreen::grabWindow, against window->grab() over the map's rectangle after each step. The steps are painting a few cells, zooming out, placing an actor on a higher layer, a drag selection on the Wall layer, undoing with a flush of pending deletes, and zooming in. Each step processes events a few times before the comparison. Both images are converted to RGB32, and the step's name is the failure message.